The vinyl effect, like the other per-sample modules, converts its input and output decibel settings to linear gain on every sample, even when those settings hold still. That means a power call on each sample, sometimes two, for a value that rarely changes. The effect should sound exactly the same, but a gain that is not gliding should cost nothing per sample.

Right now VinylModule::processSample gets progress from followedProgress. It then calls dbToGain on the glided input on every sample, and calls dbToGain again on the glided output in both return paths: the mix-off early return and the final wet/dry blend. When input and output have no range, or progress is not moving, glide returns the same decibels sample after sample, so every one of those exponentials repeats identical work. The fix I'm following, the one the lofi and bitcrush modules are moving to, keeps two modulesupport::GainCache members, inputGain and outputGain, in the header. Each recomputes only when the decibel value it receives differs from the last one. I prefer a per-module cache keyed on the incoming value over precomputing gains in the setters, because glide can still move the value with progress. A cache keyed on the value stays correct either way.

Along the same lines, progress now comes from progressOnDemand, and it becomes non-const. Probably that is so progress is worked out lazily inside glide, and only when a range actually needs it. I need to check that glide accepts that type in all three modules. The early returns (zero lengths, mix off) must not change. A test should check that the output matches the old dbToGain result for fixed settings. It should also check gliding ranges across a slice, and that a change to the input or output setting mid-stream takes effect on the next sample.